The render test for setters only checks that a repaint happens once per real change. It does not pin down how small a float difference still counts as a change. It also does not check wheel zoom at its maximum. A notch there should not trigger a repaint, and a notch that does zoom should trigger exactly one. Without these checks, a regression to wasted or missed repaints could slip through unnoticed.

Today `SettersScheduleOneRepaintAndOnlyOnChange` checks setters such as `setDetector` against the paint counter. The threshold for a float change is still unpinned. I want a test showing that `setExposureEv` treats a step of 0.9e-6 from zero as no change and 1.005e-6 as a change. The stored value should then be exactly that float, read back through `display().exposureEv`. Both sides of the 1e-6 boundary need a value, and neither may sit too close to it in single precision. That is probably why 1.005e-6 and not 1.0e-6. The companion tests for `zoomAboutImagePoint` state the same 1e-6 rule for zoom, so this test should agree with them.

For the wheel, I send a synthetic `QWheelEvent` with angle delta 120 at a fixed point and let it settle. The first notch should paint once. After thirty more, zoom should sit at `kMaximumZoom`, which I assert with `ASSERT_FLOAT_EQ` so the last step is meaningful. One further notch must then leave the paint count at zero. This holds only if the wheel handler repaints solely when zoom reports a change. That is worth confirming in the view code.